The converter can destroy its own input. If the output name refers to the input file, whether by the same path, a link or another spelling, the input is truncated before it is read. The same happens if the output is the file or pipe that standard output is redirected to, where the reports go. In both cases it should refuse with a fatal error before it reads or writes anything. Separately, storing samples when maxrgb is 255, which is by far the common case, scans the data twice and should be faster.

When `maxrgb_` is 255, `BytePlanes::store` first runs `all_bytes` over the whole chunk. That check ORs every sample as an unsigned 32-bit value, so any negative sample also pushes the result past 255. Only then does it call `store_rows`, either with a plain cast or with a `std::clamp` lambda. Clean input therefore costs two passes. The per-sample lambda also works on stride-3 interleaved data and writes three separate planes, which a compiler probably does not vectorise well. I want a single pass that always clamps and is cheap enough that the pre-scan is no longer worth doing.

SSE2 gives me the clamp for free. `_mm_packs_epi32` saturates to signed 16 bits, and `_mm_packus_epi16` then saturates to unsigned 8 bits. Together they map any int32 onto 0..255: large values become 255 and negative values become 0, which is exactly `std::clamp(v, 0, 255)`. The harder part is deinterleaving. Every four pixels take three loads of R0 G0 B0 R1 / G1 B1 R2 G2 / B2 R3 G3 B3, and two levels of `_mm_shuffle_ps` sort them into red, green and blue lanes. Four such groups fill one 16-byte store per plane. The tail, and any run shorter than sixteen pixels, goes through the scalar clamp loop, and without SSE2 only that loop runs.

To plug this in, `store_rows` has to accept either a per-sample mapping or a function that fills a whole run itself. I do this with `if constexpr` on `std::is_invocable_v<Narrow, std::int32_t>`. The table path and the other per-sample paths keep working unchanged, and `clamp_pixels` receives row-bounded runs with the right plane pointers, so any row flipping stays inside `store_rows` as it is today. The `all_bytes` helper and the two lambda branches then go away.

The second problem is the output path. The writers open the output with truncation, and they now remove a partially written output when writing fails. If the output is the input, the input is emptied before it is parsed, and it could then be deleted outright. I check this up front in `travorn`, before `BytePlanes` or any reading starts. `std::filesystem::equivalent` with an `error_code` catches the same path, hard links and symlinks. When the output does not exist yet it simply returns false, which is the normal case and must still be allowed. I don't want to compare strings, because that misses every other spelling of the same file. The standard-output case needs an fstat/stat comparison of device and inode, which I put in the platform header beside the huge-page advice. That header replaces the old huge-pages header, so the other sources switch their include too. It returns true only when stdout is a regular file or a FIFO, so naming a terminal device is still accepted. On systems without these calls it returns false and the check does nothing.

When it refuses, it prints "TRAVORN - Fatal error!" and one line of reason, then returns 1. That matches how the other fatal errors are reported. I keep the reasons as fixed strings so the refusal step has no side effects.

Tests should check that output is byte-identical to the scalar clamp for samples above 255, far above 32767, and negative. They should cover run lengths of 15, 16, 17 and 33, and image widths below and above sixteen so runs break at row edges, with and without flipping. For the refusal: the same path, a hard link, a symlink, and stdout redirected to the output name must each fail with the input untouched, and a fresh output name must still convert.